Several test programs (the limits dialog, the program editor, the safety limits reader and the config data record) each carry their own private copy of a small helper that writes bytes to a file, and another that reads a file back. The copies have already drifted: a file that cannot be read comes back as "(no file)", "(unreadable)" or an empty array, depending on the test. The two widget tests also each switch Qt's default locale to German and back by hand. The tests should share one definition of each, so they behave the same everywhere and a fix lands once.

Today each of these test files opens an anonymous namespace with writeFile and readFile. writeFile opens with WriteOnly | Truncate, verifies the open with QVERIFY and compares the written count with QCOMPARE. readFile returns readAll() when the file opens and a sentinel otherwise. The bodies are the same apart from that sentinel, which is "(no file)" in the dialog and editor tests, "(unreadable)" in the safety limits test, and an empty QByteArray in the config data test. Besides the helpers, TestLimitsDialog and TestProgramEditor enter m_locale in initTestCase, then call QLocale::setDefault for German/Germany, and restore QLocale::c() in a cleanupTestCase that exists only for that.

The trouble is plain duplication. Four copies of file I/O scaffolding, already diverging, mean a fix to one, such as a clearer failure message, misses the others. The locale pair is the same kind of duplication: every widget test that needs German number formatting has to remember both halves, and a test that forgets the restore leaves the default changed for whatever runs after it in the same process.

I mean to replace the per-file helpers with shared WriteTestFile and ReadTestFile in the common test support code and call those at every site: load, okWritesWhatIsShown, okRefused, wrongFileMended, cancelSavesNothing and keyboard here, and the matching places in the other three tests. The obvious alternative is to leave each copy and just align the sentinels, but that keeps four places to edit. For the locale, rather than moving the setDefault pair into another helper that each test must call, I want it tied to the guard that already sets up the C-level de_DE locale, so that m_locale.enter() sets the Qt default and leaving restores it. That part of the guard still needs checking and adjusting before I can drop the setDefault calls and the cleanupTestCase slots from both widget tests. If the guard does not do it, the decimal-comma checks in these tests lose their German formatting.

An edge case is the read sentinel. The shared ReadTestFile returns only one value for an unreadable file, and it must not match any expected content. An empty array could silently equal an expected empty file, while a text sentinel cannot. So I need to look at whether the config data test, the one that currently returns empty, ever compares against empty bytes. Another is that QVERIFY and QCOMPARE inside a void helper only return from the helper. A failed write is still recorded as a failure, but the calling test keeps going, just as with the current copies. Relative paths like "programs/warmup.txt" and kFile depend on each test's working folder, and the shared helper must not alter that.

Other changes follow. The shared header has to be included in each test and linked into each test target. The QFile include may no longer be needed where it served only the helpers, though some tests still use QFile directly, for example changedFileReadAgain and load. The unused namespace content also goes away.

Tests should pin down that every existing byte-exact comparison still holds unchanged, like the "[V]\nmax=12.5..." output in okWritesWhatIsShown and the round trip in roundTripKeepsEveryByte. They should also check that the German locale is in force while the widget tests run and that the Qt default is C again after the guard is left.